The folder watcher reports changes only once a batch of events has settled, so callers cannot tell that filesystem activity is happening right now. Users of the inotify-based watcher need an immediate signal on each raw event, separate from the batched change callback. This would let them react to activity as it happens, for example by postponing work while a burst is in progress.

Today InotifyFolderWatcher::changed() only starts m_batch if it exists and isn't already running. The batched m_onChange callback fires later, after the latency window, so every event before then goes unnoticed by callers. The base interface is growing a setActivityHandler override, probably with a no-op default, and this class has to implement it. I'll store the callback in a new m_onActivity member next to m_onChange, and call it from changed() after the batch is armed. Every raw event fires it, including ones that land while the batch is already active.

I'm keeping it as a separate setter rather than a new start() parameter, so existing start() callers and setFolders() stay as they are. changed() has to check for an empty handler, because setting one is optional. The other watcher implementations need a look to confirm they accept the default. A test should show that the activity handler fires on every event while onChange still fires once per batch, and that nothing breaks when no handler is set.